In the "模拟修改目录名称" dialog, the third radio button's caption reads "…字符：", then a gap, then "替换为：", with the Text3 box sitting over the gap. The trailing "替换为：" is supposed to start just to the right of Text3, but where it lands depends on the font, the style and how that style lays out radio-button labels. With some of these combinations it overlaps the edit box or floats away from it. The caption should line up with Text3 the same way under any font or style, so the replace option reads as one sentence around the box.

Today `createControls` builds Option3 through `addOption` with one caption string: `replaceCaptionStart`, `replaceCaptionSpaces` spaces, then `replaceCaptionEnd`. The constructor then calls `alignReplaceCaption`, which tries to stretch those spaces by changing the font's word spacing. It guesses where the label begins by adding `PM_ExclusiveIndicatorWidth` and `PM_RadioButtonLabelSpacing`. It measures the start text with `QFontMetricsF`, subtracts the natural width of the spaces, and spreads the difference over each space. The target is `text3Place.right() + 3` relative to `option3Place.left()`.

That approach leans on several things that may not hold. Those two pixel metrics are only the style's word on where the label begins, and some styles may well draw the label elsewhere. Word spacing is a font hint, and how it applies to a run of spaces between CJK text probably depends on the text engine and font. The adjustment also runs only once, in the constructor, so a later font change would throw the alignment off again. Adjusting the spacing more carefully would not fix any of this, because the result still depends on how the style lays out the label.

I would rather have the radio button know where its trailing text must go. I'll give Option3 a small radio button subclass, `SplitCaptionRadioButton`. It takes the start text, the space count, the end text and the x offset where the end text must begin. That offset is `text3Place.right() + 3 - option3Place.left()`, the same target the current code aims for. The subclass then places "替换为：" at that pixel position itself instead of inferring it from font spacing. Since it no longer goes through `addOption`, I have to set the object name "Option3", give it `Frame1` as its parent and apply `option3Place` as its geometry by hand. `alignReplaceCaption` goes away, along with its declaration in the header, its call in the constructor and the `QStyle` include. Option3 probably still needs to share the frame with Option1 and Option2 so the radio buttons stay mutually exclusive. That is worth confirming against what `addOption` does.

A test should check that the end text starts at the frame x-position `text3Place.right() + 3` under at least two different fonts or styles. It should also check that Option3 keeps its object name and geometry, and that checking it unchecks Option1. It is worth confirming that the button's full caption text is still reasonable for accessibility and shortcut handling.